A program that calls DirectSoundCreate stops at once with a report that the object is pending, so games that need sound cannot run. I want DirectSound to work: create the object, create and play buffers, lock and unlock them, and use notification positions. Audio should stream alongside waveOut.

Right now DirectSoundCreate sits with the other pending creation bodies, and its only action is report_pending. The process declares it in the group of bodies whose objects do not exist yet. audio_tick updates only the waveOut devices, and its comment says outright that DirectSound objects do not play yet. Now the object exists: DirectSoundCreate moves out of the pending file, and its declaration moves next to the IDS_, IDSB_ and IDSN_ methods it belongs with. The pending file's header comment and the class comment should stop listing DirectSound among the missing objects.

For playback I hook into audio_tick instead of running a separate timer. After a process's waveOut devices update, each live entry in directsound_objects streams its buffers, and each buffer reads the clock again. A released object leaves a handle that is no longer live, so the loop has to skip it. Guest input is hostile. A zero sample rate or block alignment, a huge buffer size, or notify offsets outside the buffer must not divide by zero or read past the end. A fuzz target should cover these cases: buffer descriptions, formats and sequences of operations, with the clock advancing and the audio timer run between steps.